The document editor forms (Form62, Form42, Form69, Form38 and probably others) each build the same screen by hand. They create the Add/Delete/Exit buttons one by one, lay out the header group box as a grid of label/editor pairs, assemble the bottom button row with a stretch, and wire the cancel button. The copies differ only in labels and extra buttons, so any change to the button row or header layout has to be repeated in every form, and the copies drift apart. These forms should share one construction of the standard button row and one for the header field grid, with no visible change for users.

Today the TForm62 constructor builds Button1, Button3 and Button4 with ui::make<QPushButton>, giving them the texts "Добавить", "Удалить" and "Выход". It then defines a local label lambda and fills a QGridLayout with four label/editor pairs, two pairs per row. Label1/DBEditEh1 and Label3/DBEditEh3 go in row 0, and Label2/DBEditEh2 and Label4/DBEditEh4 go in row 1. Column 1 gets stretch. The bottom row is ui::row({Button1, Button3, stretch, Button4}), and the constructor ends by calling setCancelButton(Button4). TForm42, TForm69 and TForm38 repeat this almost line for line. TForm38 has a third header row whose editor spans three columns. TForm69 puts Button5 after the last pair and adds Печать/В PDF buttons to the right of the stretch.

The variations are small and regular, so I want two shared helpers instead of copy-paste. The first is a button-row builder, ui::ButtonRow, that takes the form. Its add, remove and exit create the standard buttons under their object names, and left and right add extra buttons on either side of the stretch. Its layout() returns the row. Because exit marks the exit button, the builder can also register it as the form's cancel button, so the per-form setCancelButton(Button4) call goes away. I need to confirm that the builder really does this, or Escape stops closing these forms. The second helper is ui::fieldPairs. It takes {name, text, editor} entries, with an optional trailing widget and column span, plus an optional stretch column. It fills the grid two pairs per row, in the order given, which is why I keep Form62's Label1, Label3, Label2, Label4 ordering. A single fixed helper such as "standard editor layout" would not cover TForm38's spanning Спецификация field or TForm69's extra buttons, so builder-style pieces fit better.

The edge cases are these. TForm69's Button5 must end up on the last pair's row, in the same place it had in column 4. TForm38 needs span 3 and stretch column 3, not the default column 1. Object names must stay "Button1" and the rest, and labels must keep "Label1" and so on, because lookups by object name probably depend on them. QGridLayout no longer needs its include here, and ui/ButtonRow.h has to be included instead. setDefaultButton(Button1) and the signal connections stay as they are.

A test should build each form and check several things. The buttons should exist with their object names and texts, and their order should be left buttons, stretch, right buttons, then exit. Each label should be buddied to its editor at the expected grid cell. Button4 should be the cancel button and Button1 the default. TForm38's Спецификация editor should span three columns.